Every record operation in the I/O layer reports its outcome as a bare integer. Callers must remember what zero, negative and positive values mean, and read codes such as 110 as raw numbers. A read that does not want an alternate return still has to pass an explicit "no alternate" argument. On top of that, the two element-list paths each define the report unit, the report file name and the print command themselves. I want the outcome of a read or open to be checked by asking what happened rather than comparing numbers. I also want the shared report details to live in one place, with behaviour unchanged.

Today `rec::open`, `rec::read` and `rec::read_record` return an int. Every caller spells the check as `!= 0` or `== 0`. The listing path in the other element-list source goes further: `next_line` keeps the int, treats `status > 0` as fatal and returns `status == 0`. The tests pin raw values, such as -1 for end of file and 110 for running off the end of a record. The sign convention does the work, and nothing at the call site says so. A reversed comparison would compile and quietly misroute the end of input into the error path.

I plan to have these calls return a small status value, `rec::IoStatus`, with `ok()` and `error()`. It should still compare equal to named codes like `rec::kEndOfFile` and `rec::kErrOffEnd`, so tests can state the exact outcome without magic numbers. The one subtle caller is `next_line`. It must keep three outcomes apart: error stops via `run_first_stop`, end returns false, success returns true. So `error()` has to mean exactly what `> 0` meant, and `ok()` exactly zero. End of file must be neither. A single boolean return would have been simpler, but it would lose that distinction and the codes the tests check.

The same step lets me drop the noise where no alternate return is wanted. A read of the title's second line currently passes `rec::kNoAlt` and ignores the result. I want an overload without the alternate argument for that case, and the test file's `read_record` calls can use it too. I am not removing `kNoAlt` everywhere. `pf::read_table_records` still takes it and its result is still checked, so that signature probably stays as it is for now.

In this file, `read_rows`, `pass` and `ask` switch to `.ok()`, and the two title reads in `emu` follow. The checked read keeps `rec::kErrAlt` and the "Run Kelvarion first" message. The unchecked second read becomes the plain overload. Separately, `kReportUnit` (7) is defined here and again in the listing source, next to `kListingUnit` (2). The literals "ELEMENT.DAT" and "./print text ELEMENT.DAT" are repeated in both. I will move these into a shared elemlist header: unit, report file name, print command, listing unit and listing file name. The "*LENGTH*  " row label goes there too, so it has one spelling. The header must keep the old values exactly. Both paths write the same file and call the same printer command, and the listing file was "FOR002.DAT".

Other callers have to follow in the same change, or the build breaks. The plot-title reader in another lister needs the new checks, and that lister's "OUTPUT.DAT" name in `open_print_file` and its print command go to constants. The builder's `read_element_file`, `read_element_table` and `read_display_parameters` need `.ok()`, and so do helpers like `pf::read_table_header` and `pf::read_display_parameters`, which must then return the status type too. Anything else comparing these returns to an integer still needs a grep.

For tests, the framed-record suite should include the single record header rather than the old split headers. A short read followed by a read at the end should compare equal to `rec::kEndOfFile`. A record shorter than the requested words should report `rec::kErrOffEnd`, with the partial fill still checked. `open_binary` no longer asserts on the return, since a failing open without an alternate probably stops on its own. Beyond that, I would like a case showing that `error()` is false at end of file, because that is what `next_line` relies on.